Converting a Python datetime to engine time ignores its tzinfo. A timezone-aware datetime is read as local wall time, so it lands on the wrong instant unless the machine's zone happens to match. The value also passes through a double of seconds, which can lose microseconds. Aware datetimes should map exactly to the instant they name. Naive ones should keep meaning local time.

Today datetime2tv copies the fields into a struct tm with tm_isdst = -1 and lets mktime read them as local time. The tzinfo and the fold are never consulted, and the result goes through a double of seconds. An aware datetime such as 09:30+08:00 therefore gives a different instant on every host, and microseconds can drift. Calling Python's timestamp() would fix the zone but still hands back a float. So I ask the datetime for utcoffset() myself and treat the fields as UTC with a days-from-civil computation, all in int64 microseconds, then subtract the offset. A tzinfo that answers None counts as naive, as Python does. An offset that is not a timedelta raises TypeError.

Edge cases matter here. A negative total needs floor division so the microsecond remainder stays non-negative. Seconds below INT32_MIN or above INT32_MAX raise RuntimeError instead of wrapping. Naive datetimes keep the mktime path, fold included. The header comment must state the new contract. Tests should pin down:
- an exact microsecond round trip for UTC and for +08:00;
- a pre-1970 aware value with microseconds;
- a None-answering tzinfo behaving as naive;
- a post-2038 value raising RuntimeError.